The result list handles only one line at a time. Today the only way to collect several found paths is to copy them one by one, and there is no way to keep the whole result list as a file. The list should allow selecting several lines. Its right-click menu should then offer three more things: copy the selected paths, copy all the paths, and export the list to a file. The reference list keeps its current menu. A right-click, and the keyboard menu key, must still act on the right line once several lines can be selected.

The context menu handler in CKestrinWindow::OnContextMenu builds a popup of three fixed entry commands: open, open folder and copy path. It numbers them from 1 with a running counter and maps the chosen id back through the items array. When the menu comes from the keyboard (at is -1,-1), it asks the list box for LB_GETCURSEL directly to find the row to anchor on. That call goes wrong once the result list gets LBS_EXTENDEDSEL, because for a multi-selection list box LB_GETCURSEL does not give the selected line. So I route that lookup through m_host->ListCurSel(id). The Win32 host version handles the extended case: it returns the caret line when that line is selected, otherwise the first selected line, and -1 when nothing is selected. That keeps the host as the single source of truth and matches what the rest of the dialog will see.

For the menu itself, a single array indexed by chosen minus one no longer fits, since the result list appends a separator and three more commands: CopySelectedPaths, CopyAllPaths and ExportList. I collect the EntryCommand values in a vector as I append them and use the vector's size as each menu id. The separator gets id 0, which TrackPopupMenu with TPM_RETURNCMD also returns on cancel. So the check becomes chosen >= 1 and chosen <= commands.size(), and the command is commands[chosen - 1]. The reference list still gets only the first three items, because the extra ones are gated on id == IDC_RESULT_LIST.

Other pieces need changes too. The control definition needs a flag for extended selection so the style gets LBS_EXTENDEDSEL. The host needs ListSelection plus a SaveFileName for the export. The dialog's OnEntryCommand has to implement the three new commands. A test should check that the result list has the extended style, and that with nothing selected ListCurSel is -1 and ListSelection is empty. It should also check that ListCurSel follows the caret and falls back to the first selected line. Finally, CopySelectedPaths should put the selected paths on the clipboard, one per CRLF-ended line.